The data-driven print test table carries two boolean columns, "expectDone" and "expectPdf", and every row has to keep them consistent by hand. But whether a PDF is expected follows entirely from the other inputs: it happens when the print failed and the flow still finished. A row can therefore state a contradictory combination, and adding new rows means filling in a redundant flag. Please simplify the table so the PDF expectation is never declared separately, with each row stating only the real inputs and one "done" outcome. The same seven cases must stay covered.

Right now the test's data function defines an "expectDone" column and a separate "expectPdf" column. The test function fetches both. Going through the rows, expectPdf is true in exactly two of them: "failed, OK: the page is saved as PDF" and "name without extension used as typed". In both, printError is the noPrinter message and expectDone is true. The only other row with expectDone true is "printed: nothing asked", and there printError is an empty QString and expectPdf is false. Every row with expectDone false also has expectPdf false. So expectPdf always equals expectDone combined with a non-empty printError.

The redundancy is the problem. Nothing ties the two flags together, so a row could claim a PDF without the flow finishing, or the reverse, and the test would check a scenario the code can never produce. I want the table to carry only independent facts. I'll drop the "expectPdf" column, delete the trailing value from each of the seven rows, and in the test function compute a local const bool expectPdf from expectDone and !printError.isEmpty(). Because the local keeps the same name, the rest of the test body that reads expectPdf can stay as it is. I still need to confirm that nothing else fetches that column.

I considered the other direction: keep expectPdf and derive expectDone from it plus the empty-error case. That reads worse. "Done" is the primary outcome the test asserts, and the PDF is a consequence of failing first. I'll also extend the comment on the expectDone column to say it means printed, or saved as PDF after a failure. The column's meaning now covers both paths, and readers of the table should see that.

The derived value has to reproduce every existing row exactly. The successful-print row has an empty error, so it gives false. The cancel, dialog-cancelled, unwritable, and existing-file rows are not done, so they give false. The two save rows give true. Coverage is unchanged. The test should keep pinning down that a PDF appears exactly when printing failed and the user carried the save through, and that no file appears in any other case, including the row where an existing file is kept.